The information dialog shows the company name registered in the database, but long names do not fit. A lengthy cooperative or consortium name gets cut off or spills past the dialog, and a single very long word is not handled well either. The dialog should always show the whole name. Short names should keep a compact dialog sized to the text. Long names should widen the dialog only up to a reasonable width and then wrap onto more lines. The border should stay fixed, not resizable. This matters because users check the company name there to confirm which company they are working in.

The information form, TInformazioniForm, shows the company name in the LabelSocieta label. That text comes from the stored company record, so its length is whatever the user typed, anywhere from a short "FERRARI & FIGLI SNC" to a long consortium name with several clauses. The dialog layout probably assumes a name that fits on one line at a fixed width, so a long name is clipped. The label and the dialog size need to follow the text: word wrap on the label, a width that grows with the name, a cap on that width, and then a fixed size once the layout has settled.

I don't want a dialog that always opens at the maximum width, because a short name would then sit in a large empty box. The width should come from the name's horizontal advance plus some margin, starting from a floor of 360. Beyond a point it should stop growing, and extra text goes onto more lines. The single-word case is the tricky one, because word wrap cannot break it. The label must then be wide enough for the whole word, as long as that still fits within the cap. Setting minimum and maximum size to the same value keeps the border fixed after the size is computed.

The test should use a data-driven set of three names: short, long, and one long word. For each, it checks that the label text is exactly the name and that the label lies inside the dialog. It computes the wrapped bounding rect at the label's width and checks that it fits in the label's width and height, and that it takes more than one line only for the long case. The dialog width is at least 360. For wrapped names it is at most 600. For non-wrapped names it is at most the larger of 360 and the advance plus 80. Minimum and maximum size must match. A screenshot is saved for each case for visual review.